IsMissingFilePath makes a full string copy of every text it checks. Most of those texts contain no leading environment variable and need nothing expanded. A scan checks a very large number of values, so this copying is wasted work. The results must stay exactly the same.

Right now IsMissingFilePath strips the leading quote and then always calls ExpandLeadingVariable. That call returns an optional std::string, so every text gets copied into a new string before JudgeWithFileName or JudgeCommandLine sees it, even when there is nothing to expand. Both judges are passed the path as a plain string value. They can probably take a std::string_view; I still need to check their signatures. If so, the caller can pass a view of the unquoted text directly. I will call the expander only when the text begins with '%', keep its result in a local optional, and point the view at it.

The key edge case is the empty text. I must check for empty before looking at front(). A '%' text whose expansion fails must still return false, just as it does today. I am assuming ExpandLeadingVariable returns its input unchanged when there is no leading '%'; I need to verify that so the behaviour is identical. Tests should cover four cases: a plain path, a '%VAR%' path, an unknown variable, and an empty quoted text.